When the library's tag manager is opened from the taghost main window, the host does not currently get to know what happens inside it. Pressing F1 in the dialog should bring up the host's help. Confirming with OK while a row is marked red (a missing source) should tell the host that the tag lists changed. Without this, the host's view of the tags and its help routing silently diverge from what the user did.

The test fixture already checks that the host window is the main window, that it answers help for known contexts, and that it logs "1118 tag lists changed". The tag manager, opened through the window's OpenTagManager after OpenProject and UpdateAllTags, probably does not route its help requests or its change notification back to the host. The likely cause is that the dialog is not parented to the host, or not wired to its message path. I want the dialog's notifications to go through the same host message channel that the message log already counts. I do not want the host to poll or re-read state afterwards, because then help would never reach the host at all.

The test should drive the modal dialog with WhenModal. It should check that the dialog's control id is 28471, press F1, and click the button with id 1. It then asserts that OpenTagManager returns 1 and that the dialog was actually seen. It also asserts that the log has exactly one kHostMessageHelp and exactly one kHostMessageTagListsChanged. Finally it asserts that the model still has three rows, so the red row is kept and not dropped.